Every shell that implements this transport interface has to define playFromActualPage, playFromStart and playFromLoopStart, even when it has no song position. An idle test shell, for example, has to stub all three. Shells without a position should be able to skip them and still get sensible behaviour.

Today the interface declares togglePlay, playFromActualPage, playFromStart and playFromLoopStart as pure virtual. Any implementer, including a minimal test shell with no notion of a page or loop, is therefore forced to write bodies for all of them. Those bodies are likely copied boilerplate. I want defaults for the three positional commands while togglePlay stays pure. A shell without a position still toggles, so playFromActualPage can fall back to togglePlay. That keeps the documented rule: it starts when stopped and stops when running. Start and loop-start have no meaningful position without a song, so an empty body is the honest default. Making all three empty would break a menu that relies on playFromActualPage stopping a running transport. That is why the fallback goes through togglePlay instead.

Real shells with a song position must keep their overrides. Their signatures need checking so they still override and do not silently fall back to the defaults. Any test stubs that only exist to satisfy the pure virtuals can then be dropped. A test should pin down that an idle shell's playFromActualPage toggles the play state, and that playFromStart and playFromLoopStart leave it unchanged.